Three small problems in the chat dialog. Every successful first join re-stores the join's key settings, even when no new server key was asked about or accepted. Each people change builds and sorts the whole people list only to count it for the announcement. The "key changed" notice formats the expected key differently from nearby messages. Store settings only after a new key is accepted, count cheaply, and make the notice consistent.

In JoinFirst, the success branch always calls clientNetwork.SetClientSecurity(JoinSecurity()), and the comment claims this is about a newly accepted key. A join that never asked about a key still rewrites the client's settings. I'll guard the call with askedAboutKey, so settings change only when the user was actually asked about a new key, as the comment intends. I'll reword the comment to say later joins must not accept yet another key. The ProtectionNotice and the true return stay as they are. A test should join once without a key prompt and check that the stored settings are unchanged, then accept a key and check that it is stored.

PeopleChanged feeds the announcer with people.People().size(). People() copies and sorts the list, and returns nothing while Out or Asking. I want a PeopleList method that returns the same count with the same Out/Asking rule but no sort. Its test should match People().size() in every sharing state. Along the same lines, the host cap duplicated as MAX_PEOPLE and LIST_CAPACITY becomes one protocol constant, and RunServer probably should call SetPeople only when the count changes. For the KeyChanged notice, I'll use GroupedShortKey(report.expected) in place of GroupedKey(...).toStdString(). That helper probably already returns a std::string, but its exact output format still needs a look.